Parameterized describe-value tests show an opaque byte dump of each DescribeCase when they fail, so it is hard to tell which input broke. Each case should print readably: string inputs as their text, other values as JSON, and a note when JSON escapes apply.

Today DescribeCase has no PrintTo, so gtest probably falls back to dumping the struct's raw bytes. That is useless for a case holding a json::Value, a string and an escapes enum. I will add a PrintTo overload in the same anonymous namespace as the struct, so gtest finds it by argument-dependent lookup. It needs value.hpp for to_json and as_string, and the shared printable.hpp helper for testing_text::quoted.

When the value is a string, I print its raw bytes with quoted(). Running it through to_json would apply JSON escaping and blur the very escaping these tests check. Any other value prints as JSON. I add " with JSON escapes" only for StringEscapes::Json. The default QuoteAndBackslash prints nothing extra. The expected text stays out, because the assertion already reports it. Other test files are getting similar PrintTo overloads, and the describe cases should match them.